The GTK webview has three gaps. First, a page brought back from the back/forward cache sends no request, so its response is never judged and its scripts keep their old state, including the previous document's handle. Every page a window shows should be loaded fresh. Second, if the navigation rules fail to compile, load_url and reload still go ahead. They should fail clearly instead of loading anything unruled. Third, the webview cannot set a zoom factor or print the page, and the shared WebView interface now expects both.

Today the window's settings only switch developer extras on or off to match `options.inspector`. Everything else is left at WebKit's defaults, and that includes the back/forward page cache. A restored page therefore never passes through the response stage where top-frame documents are judged, and it keeps whatever its scripts held. The accompanying notes for the navigation layer already say the page cache is off in this file, so I turn it off with `webkit_settings_set_enable_page_cache(FALSE)` and leave a comment giving the reason. The cost is that back/forward loads afresh, which is exactly what lets the response be judged like any other.

`load_url` and `reload` only check `alive()` and then queue the load through `when_ruled`. The navigation side is being changed to fail closed: when the rules cannot be compiled, the webview loads nothing more, and `when_navigation_ready` reports that the hooks are not in force. That code probably sets a `navigation_closed_` member. I check that member right after the alive check in both methods and return "The navigation rules could not be applied." Returning an error is better than silently dropping the call inside `when_ruled`, because the caller learns the load will not happen. I still need to look at where that flag is set and make sure it is set before any queued loads would run.

For `set_zoom` I reject any factor that is not greater than zero. Writing it as `!(factor > 0.0)` also catches NaN. Valid factors are passed straight to `webkit_web_view_set_zoom_level`. For `print` I use the shell's own print flow rather than WebKit's print operation run, because WebKit's dialog blocks in a nested loop. That means including the print flow header and calling `start_print` with the view, the window and a completion callback that ignores the result, since the menu does not wait on a page print. I still need to confirm what `start_print` returns and when.

Tests should pin down several things. Back navigation should trigger a new response decision. A failed rule compile should make `load_url` and `reload` return errors. Zero, negative and NaN zoom factors should be rejected. Print on a dead view should fail.